The library can draw a drawing as a raster picture, PDF or SVG, but it cannot hand the drawing to other CAD programs. Users who need to edit or reuse the geometry elsewhere get only pictures. We want a DXF export in the C API and on the command line. It should carry model space at real scale, a paper layout of the sheet, the drawing's layers with their on/off state, blocks and texts. It should offer a choice of DXF version (2018, 2000 or R12), screen or print pens, and per-call layer visibility overrides.

The C API file already has one entry point per output kind: plotmira_render_vector goes through VectorCall, and every call is wrapped in Guarded so that exceptions become status codes. DXF export fits as one more entry point beside these, plotmira_export_dxf, with its own options struct. Vector options are about paper and pixels, while DXF needs a version, pens, layer masks and a cancel hook, so it gets its own struct rather than new fields on the vector one. I follow the existing pattern. An options_init sets struct_size, version 2018 and screen pens. The caller's struct is copied with TakeSized, which requires at least the fields up to pens, so later fields can be added without breaking old callers. The pens value is checked through RawValue before any work, because an arbitrary int can arrive through the C enum. The actual writing lives in a new WriteDxf in its own library source, reached through a new include. A null options pointer means defaults.

The header comment promises PLOTMIRA_ERR_VERSION, before anything is written, for a version the library does not draw. That check probably belongs in WriteDxf. I need to confirm that it happens before the first write callback. Because a failed call can leave a partial file, the CLI writes to a ".part" file and renames it into place only once the export succeeds. The minor version goes up to 2.1 since the API grows. While I'm here, plotmira_texts has a leftover block around the collect and a stale comment about a lock. I collapse it to a single const collect and reword the comment.

Tests should pin down several things: that init gives 2018 with screen pens; that a null doc or a null write returns ERR_ARGUMENT; that an out-of-range pens value or a too-small struct_size is rejected; that a null options pointer works; and that the output carries the expected $ACADVER for each version.